Printing a report from its preview window falls short. The print dialog refuses every page range typed into it and offers no collation. The report is always paged for the layout's own sheet, whatever paper the chosen printer holds. A job the printer refuses fails silently. Under the prompt script, report printing is skipped entirely, so tests never exercise it. The scripted print dialog also ignores any printer the answer names. The report preview should offer page ranges and collation, page on the chosen printer's paper, report failures, and be drivable by scripts like the CommonDialog printer dialog.

Today `CommonDialog::ShowPrinter` builds a `QPrintDialog` on the shared printer's device inside a lambda. Under an active `PromptScript` it shows that dialog to the viewer when one is watching, then takes a `FileDialog` prompt titled "Print". It reads only the answer's `cancelled` flag. The dialog itself is never accepted, and the printer is never pointed at anything the answer names. The report window builds its own `QPrintDialog` with no min/max pages, so Qt rejects every page range. Under a script it returns before printing at all.

I want one routine that both callers use. It takes the printer, the owner and an optional page count, and returns whether the user went ahead. `ShowPrinter` keeps its own `CancelError`/`cdlCancel` raise on top of it. When a page count above zero is given, the dialog gets `setMinMax(1, pageCount)` plus the page-range and collate options. With no count, the dialog stays as `ShowPrinter` has it now. In scripted runs, after a non-cancelled answer, I accept a freshly made dialog. That should write the dialog's settings into the printer, much as a real OK does. If the answer's `fileName` is among `QPrinterInfo::availablePrinterNames()`, I first set that printer name. An unknown name leaves the current printer alone rather than failing. `inPlatformDirection` serves only this file, so it moves into an anonymous namespace near the top, where the new routine can see it.

The report window then needs these changes:
- Name the job after its caption.
- Count pages on the printer's paper through `PagesOn(PaperOf(...))`.
- Print through a new `ReportLayout::Print`. It honours the printer's page ranges, pages anew on the real paper unless `FixedSheet` is set, and goes through `EndPrintJob`.
- Show a message when printing fails.

Probably the header for this file also needs to declare the new routine with a default page count of zero. That declaration still needs a look.

Tests should pin down several cases:
- A scripted cancel returns false, and `ShowPrinter` raises `cdlCancel` only when `CancelError` is set.
- A scripted answer naming a non-existent printer leaves the printer name unchanged and still returns true.
- A report with several pages offers the range 1 to that count.
- When a page range is chosen, only those pages print.